There is no way to see or pick among the subtitle, audio, video and chapter tracks of the playing media. The only options today are the "Next Audio Track" and "Next Video Track" keys, which step blindly. Users want each of these lists in the context menu, and the relevant ones in the Playback, Video and Audio menus. Every list should name its tracks, check the one the engine is playing, and switch or seek when an item is chosen, with an OSD message. When playback stops, the lists should empty and their commands should turn grey.

ControlUIView already follows the player. It listens for play-info updates in attach(const void*), turns the subtitle and audio delay key paths into gotSubDelay and gotAudioDelay, and clears its panel in playBackStopped. It does not react to changes in the track or chapter lists. Nothing else in the UI keeps those lists either, so the menus can only step through tracks without showing what exists. The track lists already reach the view through the same notification, so this view is the right owner. I plan to make a TrackListMenus object a child of the view, expose it through trackMenus(), and let MainMenu place its QMenus in the context menu and in the Playback, Video and Audio menus.

The lists should always be read from playerController_->mediaInfo() instead of the notification payload, so the menus mirror the model that the engine actually acts on. This is done only when playerController_ is set. The key paths to route are movieInfo.subInfo, audioInfo, videoInfo, chapterInfo, playingInfo.currentAudioID and playingInfo.currentVideoID. Subtitles need one extra detail. The change dictionary under kPlayInfoUpdatedChangeDictKey carries a "kind". When the kind is an insertion, for example a subtitle file being added, the menu should probably not lose its current check and selection. I pass that as a flag rather than rebuilding the menu blindly. The OSD message comes through a callback to the existing message() so the menus do not depend on the OSD directly. attach(PlayerController*) hands the player over so a chosen item can drive the engine, and playBackStopped calls reset() so the lists empty.

Elsewhere, MainMenu stops stepping tracks itself and delegates to stepAudios and stepVideos. It also re-validates when the lists change, so commands like menuSwitchSub turn on or off with the lists. The A-B loop commands also move into the controller, but that is separate from this work.

The tests should cover item titles first. They should be single-line, have '&' escaped, and be cut to 79 characters plus an ellipsis, with RTL text left alone. An end-to-end test on a clip with chapters and subtitles should check several things: the list contents, which item is checked, and that choosing an audio track changes currentAudioID and shows the OSD message. It should also check that the subtitle key cycles through the tracks and "Disable" in step with the engine, that a chapter seeks to its start, and that stopping empties the lists.